The C++ sources are not laid out consistently. Some long calls and expressions are wrapped at a narrower width than others, and binary operators sometimes start a continuation line and sometimes end one. Everything should follow one formatting style, so that diffs stay small and reviews stay on real changes.

In this file, two spots follow the older, narrower wrapping. In formatSiteCode, the SiteFileError throw breaks before the .arg(counter) call. In StagedFiles::commit, the std::rename call is wrapped so that the "!= 0" comparison sits alone on its own line. Other files show the intended style: a wider column limit (long lines in the other files run well past 100 characters), and binary operators such as || kept at the end of a line instead of starting the next one. The goal is to reflow these statements to that style. The best way to do that is through the project's formatter configuration rather than by hand, so the layout stays stable afterwards.

This is layout only. The exception text, the range check against LargestSiteCounter, the rename loop and its error message all keep their tokens. There is nothing new to test in behaviour. Building the project and running the existing tests unchanged should be enough. It is also worth checking that running the formatter again leaves the files unchanged.